File > "Open Archive…" can freeze the main window. Opening the archive and reading its telemetry both happen on the window's thread, so an archive server that is slow or does not answer leaves the window unresponsive, with no progress shown and no way to cancel. Even once loading is under way, Cancel only takes effect at the next point where the load lets the window handle events. The window should stay responsive while the archive opens and loads, keep showing progress, and cancel immediately. A cancel made while the archive is still opening should leave the store untouched.

Today `run` ends up in `load(store, name, range)`, which receives an already opened `archive::ArchiveStore` and walks its telemetry frames on the window's thread. Every `eventInterval_` (50 ms by default, measured with `sinceEvents_`) it lets the window process events, and that is the only chance `cancelRequested_` has to be seen. Nothing like that runs while the archive is being opened. If the open is a network connection to a server that never replies, the window simply hangs in that call. The blocking call is the real cause, so handling events more often would not fix it. The open and the read both have to move off the window's thread.

The plan is to run the open and the read on a `BackgroundCall`, the same helper I am using for the plot window's archive read. The decoding and the store writes stay on the window's thread, because `DecoderState` and the store belong to that thread. The two sides share an `ArchiveHandOver` guarded by a mutex. The reader publishes `opened`, the time span and `ended` or `error` there, and fills a bounded deque of frame batches. It waits on a condition variable whenever the deque is full, so memory stays bounded no matter how fast the archive is read. Each frame crosses as an `ArchiveFrameCopy`, holding the decoder's bytes and the time. I don't pass the `ArchivedFrame` itself because it is probably only valid inside the store's callback. To decode on this side I need `ArchivedTelemetry::decode` to work from bytes and a time without an instance, and I need an `AddArchivedRecord` step that matches what `LoadArchiveRecords` does for each frame. That keeps the counting of stored and `notStored` frames identical in both paths. While the reader works, `run` waits in a `QEventLoop` so that its callers still see a synchronous command with `running()` and `afterLoad_` intact. `load` now takes only the name and the range.

Cancel sets the shared `stop`, wakes the condition variable so a blocked reader can exit, and quits the loop at once. If `opened_` is still false at that point, the store was never emptied and stays as it was. Once the archive is open, the store keeps whatever was already taken. I also need to watch reentrancy. `takeFrames` processes the window's events partway through a batch, and a wake-up can arrive in the middle of that. So `batch_`, `taken_` and `comingBack_` have to let it resume exactly where it stopped and never take the same frames twice. `storeFull_` probably lets the load keep counting frames without decoding them once the 10,000 are stored. A failed open should still go through `refuse`, showing a message box and leaving the window as it was. An error in the middle of the read ends the load with what it has.

The progress should be the share of the range's time that has been read. An open end of the range stands for the archive's first or last time, so the reader has to resolve the open ends from the summary before any frames are read, and it reports the result as `span`. Because the status line may now carry long failure messages, it needs to wrap instead of cutting them off.

Tests should pin several things down. Cancelling during a stalled open should return promptly and leave the store unchanged. Cancelling mid-load should keep the records already taken. Counts past the store's capacity should match those of the synchronous path. A failed open should produce the message box. With an interval of 0, events should be handled after every record, and no record should be lost or duplicated across the re-entries.